The clock driver lets the screen lag behind the game. When a tick changes what the window shows, the driver does not wake when that tick is due. It waits for the next display frame on a fixed grid of its own, so a change can appear up to a frame late. That grid has nothing to do with when the game last ran or when the real screen refreshes. Each change on screen should appear as soon as its tick falls due. The window should still update no more than once per display frame.

Right now `arm` keeps `nextFrameNs_`, a grid of display frames on the wall clock that it moves forward past now on every call. With a look set, `firstChange` steps along that grid frame by frame. At each frame it plays ahead on the copy to where a wake there would take the game, and it returns the first frame whose picture differs, or `untilNs`. Without a look, the driver wakes at the next grid frame or when the next tick is due, whichever is later. With a look the wake is rounded up to a frame boundary. In the bench the upkeep tick at 70 changes the picture, but the driver plans its wake for 80. The grid's phase is arbitrary, so that delay is pure latency.

I want to drop the grid and work in ticks. `firstChange` will take a game time `until` and step from tick to tick. Each time it runs every tick due in that millisecond together, the way a catch-up reaching it would. It returns the due time of the first tick that changes the look, exits, or throws `NeedsTheWorld`, and -1 if nothing does by `until`. The limit of once per display frame becomes a floor: no wake before `lastRunNs_ + frameNs_`. `afterRun` stamps `lastRunNs_` after every wake or event, so the spacing follows what the window last showed. It no longer depends on a grid that the screen does not share. `arm` converts game milliseconds to wall time through the current offset. It then wakes at the later of that floor and the change's due time. On -1 it wakes at the longest sleep. When paused, the shorter standing look is still used for the look-ahead limit.

Some edge cases need care. A change that falls due within a frame of the last run is held back to the floor, not skipped. A tick that needs the world now wakes the driver at that tick's due time, not at an enclosing frame. The wait is clamped at zero, and `plannedWake_` comes from the same wait as before. The header comments on the class, on `setLook` and on `firstChange` need rewording to describe a wake per tick with a frame floor.

The look-ahead test should expect a planned wake of 70 and an armed delay of about 65 to 67 ms when started at wall 3, and the game itself must stay untouched. The whole-game test should record every wake and event. It should check that the game still ends the same when the driver wakes less, and probably that no change on screen follows a run by less than one frame.